The floor pages in the PDF report are made by building each floor's SVG and painting that into the PDF. The room names, port ids and notes on those pages do not come out as real text, so they cannot be searched or selected. Reports with several floors also get large. I want each floor page drawn straight into the PDF from the same floor model: rooms, cable routes in their cable colours, vertical runs and ports in the colours of their uses with their ids, and a legend of those uses. It should match the SVG, keep text as text and keep pages small.

Right now floorSection starts a page, puts up the floor heading and reserves the rest of the page. If the page is drawing and a plan exists, it calls writeFloorSvg on the Ductbook into a QBuffer, loads the bytes into a QSvgRenderer and renders that into the painter, scaled to the area with the aspect ratio kept. That round trip is the cause. Text reaches the PDF as whatever the SVG renderer makes of it, not as searchable PDF text, and each page carries a full vector copy of the SVG. A failed write or an invalid renderer just leaves the page blank.

I'll draw the floor with the painter directly, in a new helper that floorSection calls. It reads the FloorItem for the floor from plan.model() and draws the same things the SVG has. Rooms are filled rectangles. Free texts go at their sizes. Each leg from plan.legs() is a polyline in plan.cable(l.cable).color. Room ids go on top, at the room's label point or at an offset from its top-left corner when there is none. Runs are squares and ports are circles, filled with useColor. The ids go at plan.labelPlaces(), and I honour the Middle and End anchors by shifting left by half or all of the measured width. Tuning the SVG export until the renderer keeps text seems fragile. Reusing the model and label places means the PDF cannot drift from the SVG in where things sit.

Scaling takes the smaller of width and height over plan.bounds(floor), in millimetres per unit. It leaves 8 mm at the bottom for the legend only when the legend has entries. Empty bounds return early, which also avoids dividing by zero. Small floors that get scaled up, or large ones scaled down, need floors of their own. Run squares are never smaller than 1.2 mm and port radii never below 0.6 mm. Fonts follow the drawing's own sizes but are clamped between 3 and 9 points, so labels stay readable.

The label loop walks runs and then ports and indexes into labelPlaces in that order. I still need to confirm that labelPlaces returns exactly one place per item in that same order, or the ids land on the wrong marks or run past the end. The legend collects one entry per distinct use across ports and then runs. Runs get the "Vertical run" name and a square swatch, and an empty use reads "(no use)". Entries go left to right under the drawn height, spaced by measured text width. A floor with many uses could run off the right edge, which is worth a look.

Without the SVG step, floorSection no longer needs the Ductbook. Its signature drops job and the call in layOut changes to match. QBuffer and QSvgRenderer can leave the includes, and QSet and usecolors_p.h come in for the legend and colours. The header likely shares the use colours with the SVG writer; that needs checking. RunSize, PortRadius and LabelSize must be visible here. If nothing else in the project renders SVG, the build's Qt Svg dependency could probably go, but that needs checking.

A test should build a report for a small plan and check a few things. The floor page's text can be extracted and includes the room ids and port ids. The output is smaller than before for the same plan. A floor with empty bounds, or with no ports or runs, produces a page without a legend and without crashing. The number of drawn labels should equal runs plus ports.